The large-register tool that seeds a laboratory database with millions of investigations now meets the change log's triggers on ISSLED and LAB_ISSL_BOL. These triggers write a log row for every record it inserts. That is slow, and it invents a history. A real laboratory's register has no history on the day it first gets the change log. The generated data should look like that.

addLargeRegister opens a transaction, seeds RECV_ST and commits. It then inserts investigations and results in batches of 20000. At the end it calls setGeneratorsPastKeys. With the change log in the schema, the triggers ISSLED_LOG and LAB_ISSL_BOL_LOG probably fire on each inserted row. That would fill CHANGE_LOG with millions of rows no real upgrade would have, and it would slow the load.

I prefer switching the two triggers off with "alter trigger … inactive" before the batches and back to "active" after the generators are set. The other choice, deleting the log rows at the end, still pays for writing them, so I rule it out. A small lambda takes the state and runs both statements in its own transaction, committed before the inserts begin. The one edge case is a failure partway through, which would leave the triggers inactive. That is acceptable for a tool run against a generated database, but worth knowing. A test should check that CHANGE_LOG is empty after the register is built and that both triggers are active again.